The piano window's menus (Instrument, Options, Rhythm, and the drum-sound menu opened from the drum window) belong to the hidden engine form and outlive the piano. If the window manager closes the piano while one of these menus is open, the piano is destroyed by its delayed unload. The next click elsewhere closes the menu, and its closing callback then reaches the destroyed window, which can crash the program. Closing a piano with a menu open must be harmless: the program carries on, and a piano opened later shows the same menu normally.

Today `FlamPopupMenus::popup` queues the `closed` callback on the menu's `aboutToHide` signal, as a single-shot queued connection. Its context object is the menu itself. The menu lives on, so nothing ever cancels that connection. The piano's three buttons pass lambdas that capture a raw `this` and call `focusPicPozadina()`. The Rhythm lambda also checks `m_unloaded` and enables `m_stopRhythm`. That check is no protection once the object itself is gone: reading `m_unloaded` already touches freed memory. Only `frmDrums::lblDrums_Click` guards itself, with a `QPointer<frmMidiPiano>`.

The cause is a lifetime mismatch. The window that shows a menu can be destroyed while the menu is still open, or after the menu has hidden but before the queued closing has run. In both cases the callback fires on a dead window. I could copy the `QPointer` guard into every caller, but that relies on each caller remembering to do it. It also does nothing for a caller that captures other state.

The better fix is to make the owner part of the `PopupMenus::popup` contract. The method will take a required `const QObject& owner`, and the implementation will use it as the connection's context. Qt then drops the connection when the owner is destroyed while the menu is open. Because the connection is queued, Qt also discards a closing already posted for that context. I will also drop the default for `closed`, so every caller has to think about who owns the call. I'll document that `closed` may use only what `owner` keeps alive.

The drum window is a child of the piano and is destroyed with it, so its owner should be the piano. Its lambda can then hold a plain reference, and the `QPointer` include goes away. The piano passes `*this` for all three of its menus. The mock and any other implementations of `PopupMenus` probably need the new signature too, and I still need to check them. Every call site must be updated, including the "entries that open nothing" checks in the menus test.

At the unit level, the existing menus test should pass a long-lived `QObject` as owner. I'll add two cases with a short-lived owner: one destroyed while the menu is open, and one destroyed after Escape has queued the closing but before events are processed. In both, the log must not gain another "closed".

At the application level, I'll write a parametrised test over Instrument, Options, Rhythm and DrumSounds. DrumSounds is reached through "Assign Drum Keys" and a click on the first drum. Each run opens the piano through the main window's piano button and opens the menu with real mouse clicks on the window handle. It then sends a `QCloseEvent` to the piano's window handle, as the window manager would, and waits until `frmMidiPiano::isLoaded()` is false. It asserts that the menu is still visible, clicks the main window outside the menu's geometry, and expects no popup to remain and the main window to stay visible. Finally it opens a new piano and the same menu, and expects the same `QMenu` back. A second test guards against over-cancelling: with the piano still open, leaving the Rhythm menu must still enable the rhythm Stop button. The button coordinates will be written as fixed points in the piano's window.